The dialog code does not match the project's formatting style. Declarations are wrapped at a narrow width, and brace and if-statement layout varies between files. The dialog sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In this header, the DialogPresenter interface declares show_message and show_file with their callback parameters wrapped onto a second line. The wrapping suits a narrower column limit than the one used elsewhere. The related implementation file is being reformatted as well. Its function bodies open braces on their own line, single-statement ifs lose their braces, and long conditions break before the && operators. Each pure virtual declaration fits comfortably on one line at the wider limit, so I join each one into a single line. The parameter types, the std::function signatures and the = 0 stay exactly as they are.

This is whitespace-only work. Nothing semantic may move: the same override signatures, the same virtual destructor, the same ordering. I rely on the build to show that every presenter implementation still overrides both methods. No new test is needed. The existing dialog tests passing unchanged is the right check that the reformat altered nothing.